The main window tests that stop a read at line 50 (abort, closing the window, a second read being refused, and a cancelled file not being written back) are now unreliable. Reads run on the document's own worker, so a file can be read to the end before the window reacts to line 50. These tests should catch the read at line 50 every time, so they keep checking what they were written to check.

Each of these tests sets the progress interval to 0, shows the window, and acts in a handler for ProgressWindow::lineShown when the line equals 50 (or abortAt). That would be fine if the read ran on the GUI thread, but the read runs on the document's worker. The write-back hook, for example, is now documented as running there and returns a message instead of calling warn. Progress therefore reaches the window asynchronously. By the time lineShown(50) is handled, the worker may already be far along or done with a 200-line file. The abort, close, drop or refresh then lands after the read and tests nothing. Adding a delay or a larger file would only make the race less likely. I would rather have the document hold its worker before a chosen line until something lets it go. That gives the test a fixed point where the read is really in progress.

Stopping the read should let the held worker go on. The abort and close cases probably rely on that, and I still need to check that cancelling releases the hold. The second-read test never cancels anything, so after dropping a file and triggering refreshAction it must release the read itself, or it would hang. cancelledFileIsNotWrittenBack holds only when abortAt is positive, since a case that never aborts must run straight through. The tests should pin down that the stop happens at line 50 and not after.